Some lines in this registry-export formatting code run past the project's column limit, while the other sources are being rewrapped to fit it. The lines should be brought within the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

Two lines here overflow the column width used across the project. The first is the final condition in IsPlainString, which rejects a REG_SZ whose data contains a carriage return or line feed. The second is the loop in FormatData that builds a REG_DWORD value byte by byte, from index 3 down to 0, before printing it as "dword:%08x". The rest of the codebase is being wrapped to the same limit, so this file should follow. A formatter run is probably the simplest way to get exact agreement with the other files.

This is purely a whitespace change. I am not touching any token, operator or the order of the conditions. I break the boolean chain after an && so every clause keeps its meaning, and I move the loop body onto its own indented line without adding braces. No new test is needed. The existing tests for quoted strings and dword formatting should pass unchanged, and a formatter check should report this file as clean.